The shell's parts still ask the plug-in for things through relay-style hook names such as ReactToValue, ValueLockOf, AssignedValue and ResetNotes. These don't match the Synth's own members, so a product's override isn't necessarily what runs. The hook interfaces should be narrow and use the Synth's member names, so the Synth can implement them directly. The value-core test fixture needs to follow the new shape.

Today the value core's hooks expose IsFileParameterHook, ValueLockOf, and a single ReactToValue(kind, set, owner, number), and the core passes the storage kind through to the shell. ControllerRouting takes one hooks object that also answers value reads, locks and program steps under ad hoc names. I'm renaming the value hooks to IsFileParameter and ParameterLockOf. ReactToValue becomes two calls, OnEffectParameterChanged and OnParameterChanged, which take no kind. The core decides between them in its own React, with per-effect-program storage going to the effect variant. ControllerRouting instead takes separate interfaces for controller values and edit-program stepping alongside its hooks. Synth then inherits the hooks interfaces and the names line up with its own members. I'm keeping the interfaces separate rather than letting parts hold the Synth, so each part stays testable against a fake.

In this fixture, Hooks must override the renamed members. Both change callbacks push to the same reactions vector, so existing expectations about which parameter numbers reacted still hold without the test caring about kind. The routing constructor now gets routingHooks for each of its three interface slots, which probably works because NoRoutingHooks implements all of them; that still needs a check. A test worth adding would pin that a per-effect-program owner reaches OnEffectParameterChanged and other kinds reach OnParameterChanged.